When a recovered NTFS file has an initialized size smaller than its real size, the bytes past that point are recovered from whatever the clusters still hold. Windows reads those bytes as zeros. The recovered file should match what the volume shows, with zeros past the written part, so stale data from other files does not end up in recovered output.

The NTFS properties record the file size from the data attribute's real size, and nothing records the initialized size, so readers treat every byte up to the file size as file content. The base file node is getting a virtual GetValidDataLength that readers use to zero the tail, plus a protected UpdateValidDataLength hook that MergeNode calls. For NTFS, the natural place to store the value is the properties object, next to fileSize. I add an initializedSize field that defaults to -1, meaning the whole file is written, because resident data has no such limit. The NTFS node then answers GetValidDataLength from its properties and returns -1 when it has none. I keep it in the properties, not in a separate member, so that CloneNTFS and the log-file replacement path carry the value along with the runs.

Edge cases. The builder keeps the value only when it lies between 0 and the size, and only for non-resident data. It must reset the value to -1 when a deleted record's cleared size falls back to the run capacity. It must also reset it when the log-file path sizes a file by its clusters. Tests should cover a file with an initialized size below its real size reading zeros past that point. They should also cover a resident file, and a merge that takes over the other copy's length.